There is no single way today to change a whole document's status that follows the document rules. Callers, including scripts that go through the class's method table, have to update the status column themselves. That means a deleted document can come back, a sent document can drop back to published, and values outside the known statuses can be stored where no view can place them. Leaving "new" also does not tidy up after itself: stale "CannotPublish" errors stay open, or publication rows stay behind for a deleted new document. I want one callable operation that applies these rules consistently.

Right now Document has helpers next to this area, such as RemoveInvalidDocument, deleteAllUsersFromPublicationList and GetStatusOfDocument, but nothing that sets the document's status under the rules. Anyone changing STATUS in the DOCUMENT table writes the value raw. The rules themselves are simple. A deleted document only accepts deleted again. Published is ignored once the document is sent. Only the DOCUMENTSTATUS values from DOCUMENTNEW through DOCUMENTSENT, 0 to 5 according to the header comment, are meaningful.

I'll add SetDocumentStatus(iDocID, DOCUMENTSTATUS) and wrap it in Guarded with its own context name, like the neighbouring methods. The first step is range validation, throwing InvalidParamValue with a message that names the bad value, because the script binding casts a raw int into the enum and can hand in anything. Next I read the current status with GetStatusOfDocument. Disallowed transitions return quietly instead of throwing, since callers probably fire status changes without checking first and a no-op is the expected result. I write with OpenForUpdate on a SELECT of STATUS inside a ConnectionScope, the same pattern used elsewhere in the file, and skip the write when no row exists. Closing the scope before the follow-up work keeps the connection from being held while Collaboration runs its own queries.

The side effects key only on the previous status being DOCUMENTNEW. Moving to published calls Collaboration().ClosePublicationErrorsForOneCategory(iDocID, "CannotPublish"), which brings in the publication/Collaboration.h include. Moving to deleted calls deleteAllUsersFromPublicationList. I deliberately leave other transitions, such as sent to deleted, without cleanup. The method also has to be registered in classInfo with in-parameters iDocID and iDocStatus so scripts can reach it, and the header comment has to document the rules.

Tests should cover these cases. Status 6 or -1 throws. Deleted to new leaves the row unchanged. Deleted to deleted is still written. Sent to published is a no-op, while sent to new is written. New to published closes the CannotPublish errors. New to deleted clears the publication list. A missing document ID causes no failure in the update itself. That last case probably depends on what GetStatusOfDocument returns for an unknown ID, so I should check it.